The check that refuses to write output over its own input should also catch a hard link to the input, because that is the same file under another name. The test for this case currently asserts nothing, so the gap goes unnoticed.

The `AnOutputThatIsItsInputIsRefused` test covers the input itself and a symlink named "alias" made with `QFile::link`. The line meant to cover hard links links a "same.qvr" path to "hard" and wraps the result in `|| true`, so it always passes and checks nothing. It also could not make a hard link, because `QFile::link` creates a symbolic link. I will make a real hard link with POSIX `::link`, passing paths through `QFile::encodeName`, assert that the call returns 0, and then expect `CheckNotSameFile(hard, input)` to throw `AppError`.

If `CheckNotSameFile` compares canonical or resolved paths, a hard link has a different path and slips through. The comparison probably has to use file identity such as device and inode, which I still need to check. A file without the necessary header may also need `<unistd.h>` for `::link`. The test must keep three other things true: a distinct, nonexistent output ("other.csv") is still accepted, the input content stays "record", and the symlink case still throws.